The simulated probe's modelled time adds wire time, exchange latency and delays together. A real USB probe does its wire work inside the frame-paced round trip, so benchmark figures come out too pessimistic. The headline timing should be an overlapped timeline, with the additive sum kept only for comparison.

Right now the timeline in SimProbe::State gives each request half an exchange latency to reach the probe. The probe runs requests in series, with the buffer capped at packetCount. Each response then takes another half latency to get back. The result goes into pipelinedSeconds, while modelledSeconds() is still the plain sum wire + latency + delay. Because of that, an exchange always costs latency plus wire time, even when the wire work fits inside a USB frame. I want the request to land in the buffer at hostTime. The response should come back at max(finish, hostTime + exchangeLatency). A lone exchange then costs max(latency, wire). A host with packetCount requests in flight is limited by whichever is slower, the wire or the packet rate.

The field becomes elapsedSeconds, and modelledSeconds() returns it. The old sum is kept as additiveSeconds(). Anything that compared against modelledSeconds() as the sum, such as the throughput benchmark and the counter tests, has to be updated. The benchmark's "model floor" figure no longer means anything. Its 5x-over-plain goal should only apply where the workload is latency-bound.

Tests need to check three cases. First, a host that waits for each batch still gets the same figure as the additive sum when there is no wire work. Second, a single block read of about 0.69 ms on the full-speed HID model costs exactly the 1 ms latency. Third, wire-bound blocks kept in flight cost the wire time alone, which is below additiveSeconds().